ActionScript 3 movies misbehave around library symbols and the stage. `new` of a class linked to a library symbol (or of a subclass of one) gives an empty clip instead of a copy of the symbol, so its timeline and children never appear. Display objects never hear addedToStage or removedFromStage when they join or leave the displayed tree. A bare `new MovieClip()` reports currentFrame 1 instead of 0. Frame scripts run in an arbitrary order rather than parents before children and bottom to top. Content that relies on these Flash behaviours breaks or renders wrongly, and all of it should match Flash.

Right now AllocateDisplay takes one of two paths. If the player has already bound a display object through `bindNext`, it uses that. If not, it walks the class chain looking for flash.display.DisplayObject and, when it finds it, makes an empty clip. There is also an `isShape` flag that gets computed and then discarded. A class linked to a symbol through SymbolClass therefore comes out as an empty clip. The machine is getting a `symbolOf` map from class to character id, filled when frame code is loaded, so at allocation time I can walk `cls` and its bases, find the first one that has a symbol, and create that character from the root movie.

The newly created object has to be tied to its NativeObject (`object->display`, `m.displayObjects`) before PostInstantiate runs the first frame. That frame places children, and their constructors may look at their parent, so the parent's script object must already exist. I'll also give it an "instanceN" name from the player's counter. Only MovieClip and Button kinds go through PostInstantiate. When no class in the chain has a symbol, the old empty-clip path still applies, and the dead `isShape` code goes away.

For stage events I need an OnStage test. It follows Parent() up toward `&m.player->Root()` and gives up on a removed node or after 10000 steps, which guards against a cycle. AddChild and AddChildAt should dispatch "added" first and then, if the child is on the stage, addedToStage to it and to everything beneath it. RemoveChild should send removedFromStage before it detaches the child, because after detaching, OnStage is already false. DispatchStageEvents walks the subtree depth first, parent before children and children in their stored order, and dispatches only to objects that have a script object. It stops collecting past 100000 nodes. The display objects the player places go through a new ConstructPlaced. It constructs the linked class when the object has no script object yet and the class is a DisplayObject subclass, and then sends added and, when on stage, addedToStage, all inside Guard. It also clears `bindNext` afterward, even when an exception was thrown. The document-class path elsewhere sends the root's own added and addedToStage.

RunChangedFrameScripts currently goes through a copy of `scriptedClips` in whatever order that container holds. I'll first build an order by walking from the root: each clip comes before its children, and children are taken from the bottom up. Clips that have scripts but are off the stage come after, in the order they got their scripts. A script can change `scriptedClips`, so for every entry I'll look up its last frame again at the time it runs and skip it if it's gone, instead of holding a copy. Finding entries by linear search is quadratic, but the number of scripted clips is small.

currentFrame should give 0 when the clip has no timeline, which is the case for `new MovieClip()`. Otherwise it keeps the existing max(1, frame+1).

The tests I want: `new` of a linked subclass shows the symbol's children and their constructors see the parent; addChild to a clip that is on stage fires added and then addedToStage, through nested children; removeChild fires removedFromStage before the parent changes; adding to an off-stage parent fires no stage event; frame scripts in a parent and child run parent first; `new MovieClip().currentFrame` is 0.